When I record a noise fingerprint in the de-noiser during playback, what gets captured is not what I hear between pressing Record and Stop. The plug-in works on frames that are well ahead of the speaker, because of the device's queue, the spectral stage's block and any delays after it in the chain. So the fingerprint can include audio I never chose, or miss the noise I did mean to capture. Recording should take exactly the frames I hear from the start press to the stop press. Renders, where nothing is being listened to live, should behave as they do now.

Today, when recording_ is set, each frame handed to Process is added to the recording through Accumulate(bins, frame), and frames_ counts them. StartRecording clears profile_ and frames_ under the window hold, so the recording starts with whichever frame the audio thread processes next. That frame is the one being computed, not the one coming out of the speaker. During playback the gap is probably many frames. The listener presses the buttons in response to what they hear, so the fingerprint ends up offset from what they meant to capture.

The plug-in cannot work out this distance itself. Only the host knows how many pairs are queued in the device, how large the block is, and how much latency the stages after the spectral one add. So the host has to tell the plug-in how many frames the listener is behind. I will keep that number in an atomic listenerLag_, set from the window thread through SetListenerLag. Negative values clamp to 0, and 0 is the default, which suits renders. The value is read relaxed, which is enough for a plain count. StartRecording copies it into recordingLag_ under the hold. A recording then keeps one consistent offset from start to stop even while the host keeps updating the lag on every tick.

To reach back in time, the audio thread needs a memory of recent frames. That memory is a HeardFrames ring attached to heardMemory_, sized at kHeardFramesFloats. It is allocated in Init next to the other aligned buffers, included in the null check, freed in Exit and detached there, and reset in Open, because frames from an earlier run were never heard in this one. RecordHeardFrame pulls the frame from recordingLag_ frames back and passes it to Accumulate. Accumulate now takes rows plus a stride, because a stored frame's left and right magnitudes may not sit next to each other the way they do in the live frame. The fixed memory means the reachable lag depends on the bin count: more bins per frame means fewer frames fit. I will document that the lag is limited to what the memory reaches and clamp it there rather than read past the ring. Right after Open or a recording start, the ring may not hold enough history yet. I need to check that RecordHeardFrame skips frames the listener has not reached yet rather than accumulating stale or zeroed data. Otherwise StopRecording's test for at least one captured frame is not meaningful.

A simpler option would be to delay the start and stop flags by the lag. But the stop press should still cover frames already processed and merely not yet heard. Reading from history handles both ends with one offset, and it keeps frames_ counting only heard frames.

Host-side tests pin down the conversion: pairs-behind to frames rounds to the nearest frame, and zero hop or negative input gives 0. A spectral plug-in must be told the queue plus block plus downstream latency, but not upstream latency, and must be told 0 when playback stops. On the plug-in side, I still want a test showing that, with a lag set, a recording equals the frames processed that many frames earlier.